Creating the desktop launcher can break what was there before. The launcher file is overwritten in place, so if the disk fills up or a write fails halfway, the user loses a working launcher and gets a truncated one. Its permissions depend on whatever the file had, and a desktop folder or install folder whose name is not UTF-8 is mishandled. A desktop entry that is not UTF-8 is invalid anyway. I want the launcher either written completely and made launchable, or left as it was, with an error message that names the real path and cause.

Today `CreateShellLink` opens the link file with a truncating `std::ofstream` and writes the entry straight into it. A failed write leaves a fragment where a working launcher used to be. Afterwards it adds the three exec bits with `perm_options::add`, so the read and write bits are whatever the umask or the old file left. `DesktopFolderPath` turns the Qt string into a path with `toStdString`, which gives UTF-8 rather than the file system's encoding. Names in error messages go through `string()`. A path that is not UTF-8 therefore goes wrong in both directions.

I write the text through `ReplacementFile` so the old launcher stays until the new one is complete. I set permissions explicitly to 0755 on `TemporaryPath()` before `Commit()`. That way the file appears already launchable, and there is never a moment where a non-executable entry sits at the final name. If that permissions call fails, I skip the commit and report that error code. Otherwise I report the file's own error. `QFile::encodeName` gives the desktop folder in local 8-bit bytes, and `PathText` gives a printable name for messages. Before writing anything I check the whole generated text with `IsUtf8`. The desktop-entry format allows only UTF-8, so a folder name with bytes like a Latin-1 "é" has to be refused, not written. The message names the working folder, since that is where such bytes most likely come from.

`IsUtf8` must reject a lone continuation byte, a truncated sequence, overlong forms such as C0 AF, surrogates, and anything above U+10FFFF, and it must accept ordinary multi-byte text. Tests should pin these cases down. They should also check that a non-UTF-8 folder yields exactly the refusal text and creates no .desktop file. Behavior on a full disk belongs in the small-disk fault tests: the old launcher must survive and no temporary file may be left behind.